Several source and test files have drifted from the project's agreed formatting style. Spacing after `template` differs from file to file, a few lines run past the column limit, include lists are out of order, and some lambda-valued initializer entries are wrapped in different ways. Bring these files back in line with the formatter so that later behavioural changes don't come with unrelated whitespace noise in their history.

In the file that builds the station device families, the `make` helper is declared with a space between `template` and its angle bracket, which is not how the formatter lays it out. In the initializer list returned by `stationFamilies`, the Toletus and Tupa entries place their `[&parts]` lambda on the same line as the key and the `whenSet(...)` predicate. The Henry and ControlId entries put the factory on its own line, aligned one column inside the brace, under the entry's first element. I make all of these consistent: no space after `template`, and the two lambda entries broken so the lambda starts on its own continuation line like the others. None of this changes what is built or when. Each family keeps the same predicate and the same constructed driver.

The same formatting pass touches other files that change alongside this one: long calls wrapped, comment spacing normalized, the QLineEdit include sorted, test lists reflowed. I apply the formatter's output and don't hand-tune it, even where the result reads oddly, like the packed `expected` journal list. The existing station device tests should keep passing unchanged, because no token order or value differs. A quick rebuild is enough to confirm nothing semantic slipped in.